Building with GCC 12 produces a -Wrestrict warning from FtdiWiring::LineName, which puts a string literal in front of a temporary string with operator+. The build should compile cleanly with no warning. LineName must return exactly the same text it returns today for every line number.

LineName returns "line N" when the line is outside 0 to 7. Otherwise it returns "DN (name)", with the name taken from kNames. Both forms are built as a literal plus std::to_string(line). For that expression GCC 12 inlines an insert at the front of the temporary and then warns under -Wrestrict. The warning is probably a false positive, but it spoils a clean build. The same pattern needs the same treatment in the other places that use it, such as building the temp-file name and the JSON.

I considered silencing it with a pragma or making the first operand a std::string. Instead I'll start a local std::string with the prefix, "line " or "D" chosen by the same range check, and then append the number. For lines 0 through 7 I'll also append " (", the kNames entry and ')'. Lines below 0 or above 7 must never index kNames. A test should compare the output for -1, 0, 7 and 8 with today's strings.